The parameter code still uses carried-over names: `Para::` and `UP::` column enums, capitalised methods such as `LastIndex` and `IndexOfComNo`, and vague names like `StBtnClick` and `SpDrv1`. They read poorly and clash with the project's camelCase style. Every use should get clear, consistent names, with loader behaviour unchanged.

This is part of a project-wide rename. The definition columns move from `Para::` to `Def::` and the value columns from `UP::` to `Val::`. In this file, `splitDefinitionLine` only refers to definition columns. It copies fields up to `Quick`. Empty `TMul`, `Mul` and `Memory` fields get the defaults "#", "1" and "-". When there are at least 16 commas, the last field goes to `Quick`. Otherwise the last field goes to `Flag` and `Quick` becomes "0". I change only the enum qualifier, so the bounds and defaults stay exactly as they are. A larger cleanup of this function would mix a behaviour change into a pure rename.

The enum itself, the store accessors (`lastIndex`, `indexOfComNo`, `defCell`, `valCell`, `quickCount`), `TransferRun::start`, the language methods and the options setters are renamed alongside, and every caller must move with them or the build breaks. The existing loader test is the check. It should keep asserting the same values under the new names. That means a short 16-field line gives `Quick` "0" and `Flag` "0", an empty memory field becomes "-", and a full line keeps its quick value of "1".